Today the identifier changes tracker records which bits flipped in each frame, but nothing else in the capture session hears about those flips as they happen. The ranking needs to learn of every frame that flipped bits, so it can stay current without rescanning the tracked state.

The tracker's observe() takes each CanFrame and updates per-identifier state in m_blocks, indexed by position. So the tracker is the first place that knows a frame flipped bits. The ranking in CaptureSession (m_ranking) has no way to hear this. It could poll the tracker, or walk its identifiers, but that means repeated scans. I would rather push the event out from observe() itself. A single nullable FlipListener pointer fits the existing setChangeTracker/setSignalRecorder style on the ingestion side. The session wires it with m_changes.setFlipListener(&m_ranking).

In observe(), the call should happen only when bits actually flipped, and only when the pointer is non-null. It probably should not fire for untracked frames once m_maxIdentifiers is reached. clear() should leave the listener in place; that needs a look. A test should pin down three things: a listener gets exactly one call per flipping frame, none for a frame repeating identical data, and nullptr is harmless.